When the aligner loses sync between the calls and the output lines, its fallback assumes each call takes exactly one line. Calls whose reports span several lines therefore fail to resync and drift into a distant or one-by-one match. Resync should follow each call's actual line count.

Right now the last attempt before `far_resync` moves `i` and `j` forward by the same `step`, starting just past `window / 2`. That is only correct if every call's report takes one line. When reports take more lines, the candidate `(i + step, j + step)` falls in the middle of a report. `fits` or `confirmed` then reject it, and we fall through to `far_resync` or to the blind `{1, 1}`, which pairs things wrongly. I'll walk the calls one at a time and add `lines_in_[i + calls]` to a running line total. Each candidate is then a real call/line boundary. This also means starting at one call instead of half a window. Small offsets may get tried again, but they are checked with `confirming_run_far`, which is probably stricter, so the only cost should be some extra time.

The loop still stops at `in_step` calls and at the ends of both sequences. It still returns `{calls, lines}` in the same form as the window search above it. One open point: if `lines_in_` can hold a zero, several calls would share one line position. I need to check that `fits` handles that. A test should have a run of multi-line reports followed by a divergence. It should assert that resync lands on the next report boundary, with the right call and line counts, and not on `far_resync` or a step of one.